A long plain line (text outside any command) that arrives split across several reads currently comes back as separate plain messages, one per read, so it shows as broken lines. Chat lines and names already carry over to the next read within the window; plain lines should do the same, so that a read that does not begin with "|" continues the plain line the previous read ended with. The operation check that exercises the reader must accept this and still catch continuations that have nothing to continue.

The check tracks which message the next read may continue in `open_`, a `Command` that uses `Command::Plain` to mean "nothing open". `RunsToTheEnd` lists only Speak, Cnnct and SName. After each read that returns messages, `open_` takes the last message's command if it ran to the end with its argument present, and otherwise Plain. It falls back to Plain after the window closes and on `Reset`. A continued message must match `open_`. The reader is being changed so that a plain line that ends a read also stays open, and its `open_` is becoming `std::optional<Command>` for the same reason this check needs one.

Adding Plain to `RunsToTheEnd` is not enough. With Plain still standing for "nothing open", a continued Plain message arriving when nothing is open would match `open_` and slip through. The check would also be unable to tell an open plain line from no open line at all. So the sentinel has to go. I make `open_` a `std::optional<Command>`. I reset it after every non-empty read and set it only when the last message runs to the end. I also reset it after the window closes and after a reset. The continuation requirement becomes "`open_` holds a value and it equals the message's command". `argumentMissing` concerns only Speak and SetSt, so it does not affect Plain. The `atBar` rule already treats a continued message as off-bar, which means it is allowed only as a read's first. The header comment also needs to name plain lines among what a continuation may follow.

A test should check three things. A split plain line continues, for example "hello" followed by "wor|Cnnct z". After a read that ends on a bar command, nothing continues. After `Reset` or a closed window, a continued Plain is rejected.